On screens above 96 DPI, the command images in the ribbon and in the row context menu come out blurry because the small drawings get stretched. Where a larger drawing of a command's image exists, it should be used at those sizes, so the icons stay sharp on high-DPI displays.

Today LoadCommandImages registers one image per command in the ImageStore. BuildContextMenu asks images.Bitmap for a size of MulDiv(16, dpi, 96), so above 96 DPI the store has to scale the normal drawing up. The resources already hold larger drawings (the 2001–2007 and 2101–2105 range). My plan is to register each one in the same store under the command id plus a large offset, instead of adding a second store. I then route lookups through one helper. It picks the large entry only when NaturalSize reports that the requested size is bigger than the normal image's width, and only when that large entry exists. In every other case it falls back to the normal bitmap.

Large drawings that fail to load do not count toward the returned missing count. Without them, the normal images are simply enlarged as before. Several commands share a resource, for example both Google entries use 2007. The offset must stay above every command id. The context-menu calls switch to the helper, and the ribbon's image requests probably need the same change, which still needs a look. A test should pin down three cases. At 96 DPI, or at the natural width, the normal image is chosen. One pixel above it, the large one is chosen. When no large entry is registered, the normal image is returned.